In the book-report parameter dialog, such as the trial balance's, the operator types a date as eight digits, like "15032024". This only works when the caret happens to sit on the day. If the operator clicked on the month or year first, the digits fill that part and the wrong date is taken. Every date field in these dialogs should accept a date typed whole, wherever it was clicked, and still offer the calendar. The print preview that follows should close with a visible "Fechar" button and with Esc. The operator should never be stuck hunting for the window's close box.

The date fields in the parameters dialog are plain QDateEdit widgets. A QDateEdit edits whichever section holds the cursor. Tabbing in usually lands on the day, so "15032024" fills day, month and year in turn. A mouse click on the year puts the cursor in the year section instead, and the same keystrokes then feed the year and spill onward. The result is a wrong date with no complaint. The widget is doing what it was built to do, so the fix belongs in how our dialogs set up their date fields.

I will give the books' dialogs their own small date field. It keeps the "dd/MM/yyyy" format and the calendar popup. On focus-in it selects the day section. The click that brings the focus places the caret after the focus event, so I defer the selection with a zero-delay single shot. The callback checks `hasFocus()` first, because the focus may have moved on by then. When the focus comes back from the calendar popup (`Qt::PopupFocusReason`), I leave the selection alone, since the date was just picked there. I could replace the field with a masked QLineEdit, as the entry card's date probably is. That would cost us the calendar and QDate validation, and every caller would need changes. Subclassing keeps the object names, such as Ed_Inicio and Ed_Fim, and keeps callers unchanged.

For the preview, I expect to add a "Fechar" action to the QPrintPreviewDialog's toolbar, named Bt_Fechar so tests can find it. I also expect an Esc shortcut, because the focus usually sits inside the preview widget and Esc may not reach the dialog's reject there. I still need to check how Esc behaves today before I decide whether the shortcut is strictly needed. Either way, the test should prove that Esc closes the preview.

The test drives the real flow through `fBalancete()`. It uses a repeating timer that acts on whatever modal widget is active. For the start date it gives Ed_Inicio the focus with the Tab reason and types "15032024". For the end date it clicks Ed_Fim about 30 pixels from its right edge, which is where the year shows, then types "20112024". It expects 15/03/2024 and 20/11/2024. It runs twice, once closing the preview with the Bt_Fechar action and once with Esc. It also checks that the action's text is "Fechar". If the preview is still open on a later tick, the test records "ainda aberta" and rejects the dialog itself, so a failure shows up as a wrong sequence rather than a hang. Each pass must see exactly "parametros" then "previa", with no messages raised.

I unset CONTAB_PASTA_RELATORIOS so the report takes its default path. The test needs QTest for the key and mouse clicks, so I add that include. While I am there, I sort the include block alphabetically.